Opening a station session reports a refused lock as an optional string. An empty optional means success there, and that reads backwards next to the lock, file-writing and cycle-start calls. The station session's opening, starting, saving and counting paths should signal success or failure the same way those helpers do. Then callers can't mistake a refusal for a result.

Today StationSession::open returns std::optional<std::string>. It returns std::nullopt when everything worked and carries messages::lockRefused's sentence when lock_.take refuses. saveSettingsFile follows the same backwards pattern. Inside the session, start, save and setCounting test optionals named refused, error or fault. The helpers they call (lock_.take, cycle_.start, saveCountingSettings, writeTextFile) now report through std::expected, with the reason in error(). So I'm switching open and saveSettingsFile to std::expected<void, std::string>, returning std::unexpected on failure and {} on success. That way "truthy" means "it worked" everywhere. I'm not keeping the optional and just renaming things, because that would leave the inverted meaning in place.

The header needs <expected>. The settings header also swaps <optional> for <expected>. In the session header I'm leaving <optional>, since other declarations may still use it. Every caller of open probably tests its result as a refusal and will need a look so it reads error(). Tests should pin down that open fails with the lock-refused text when another ratemon holds the lock. They should also check that it succeeds otherwise, and that a failed save passes on the file-not-written sentence.